The Qt desktop program can only show one-button messages and open windows. It cannot yet ask a question with a choice of answers, prompt for a line of text, let the user pick a file, read or write project files, or remember recent projects. Launching it with a project file on the command line does nothing with that file either. Projects should open, save and close like in any desktop application. The recent-projects list should survive restarts, be kept beside the program when run from a portable folder, and closing the last window with unsaved work should ask first.

Program is the Qt side of forms::Desktop. Today it implements showMessage, showWindow and endProgram, and start() takes no arguments. Its constructor is defaulted and it holds no settings. The session layer now needs more from the desktop: asking with several buttons, asking for text, choosing files, reading and writing files, recent projects, today's date and a non-showing openWindow. So I have to override each of these. I expose project() next to calculations(), and calculations() now returns session::CalculationState rather than engine::CalculationState. The engine-type return was probably left over from before the session layer held the state.

For storage I use a QSettings held in a unique_ptr, chosen in the constructor. An explicit file path wins, which lets tests point at a temporary ini and not touch the user's real settings. Otherwise I use varnel.ini in the application directory if it exists, else the user-scope ini. I prefer this to a plain default-constructed QSettings, because the portable folder must keep everything inside it. start() takes an optional project path, which main fills from the first argument and passes to m_session.start. showMessage and ask should share the same icon mapping, and the mapping now covers Question as well.

Closing the last window must go through the session's mayEnd, so an unsaved project gets asked about. That is why I add isLastWindow. Other windows close freely. Tests should pin down that an explicit settings file receives the recent list, that the list round-trips through setRecentProjects and recentProjects, and that start opens the given file. They should also check that a cancelled close of the last window leaves the program running.